Some lines in the map header and its source run past the column limit the formatter enforces, and a couple of trailing comments sit out of line with their neighbours. Reflow them so the files match the project's formatting style and automated format checks pass, with no change in behaviour.

In the header, FullWindow is a one-line body that runs past the column limit. Just below it, the trailing comment on towns_ does not line up with the one on townLabels_. In the source, the ACMap constructor's initializer list, the wrong-format early return in LoadOutline1, the latitude expression in RasterToDegrees and the upper_bound call in NearTownList::Insert all break lines differently from what the formatter expects. Some are too long, and others are wrapped more than they need to be.

I want to let the formatter's own layout decide each break rather than hand-wrap to taste, so a later format run does not churn these lines again. Every edit is whitespace only. The FullWindow braces hold the same four header fields in the same order, the latitude arithmetic keeps its operators and grouping, and the comparator lambda is untouched. Behaviour cannot change, so no new test is needed. The existing tests still have to pass, and a format check over both files should come out clean.